The signed-image reader and the version-resource reader each walk a PE file's headers their own way: the DOS header, the PE signature, the optional header's magic and the data directory table. They each keep their own copies of the header constants and the little-endian word and dword readers. A fix or a tightened check in one can easily miss the other. I want one shared way to find a data directory entry in an image, used by both readers. Which files are accepted or rejected, and the offsets the signature check relies on, must stay exactly as they are.

Today ReadSignedImageLayout reads the PE headers itself, through the caller's CImageReader. It checks for "MZ" at offset 0, takes the new-header offset at 0x3C, and checks "PE\0\0" there. It reads the optional header's size and magic and accepts only PE32 or PE32+. It picks the directory-count offset, 92 or 108 by magic, and places the security entry after it. The function then rejects the image when the optional header is too short for that entry or when the directory count does not exceed the security index. The version-resource reader's ReadHeaders opens with nearly the same walk, and both files define identical Word and Dword helpers.

The cause is plain duplication. I would rather have one function that, given a reader and a directory index, validates the headers and returns what callers need. For this file that is the entry's address and size, the entry's own file offset, and the optional header's offset. The version reader also needs the optional header's size and the section count, so it can find the section table. The shared header that now holds the CImageReader alias is the natural home for this function and for the little-endian readers. I will use those readers here as ImageWord and ImageDword.

I considered keeping a local header walk and only sharing the byte readers. That would still leave two copies of the magic and count logic, which is the part most likely to drift. A full image class would also be too much, because the signature path needs only one directory entry. So the helper returns a small record, and each caller keeps its own policy. That policy matters. An unsigned file has a zero security entry, and this function must still accept it: it treats a zero size as a table that ends at fileSize. The version reader, by contrast, rejects a zero resource address or size itself. The helper therefore must not reject empty entries. That rule belongs to the callers.

I need to preserve the offsets exactly. The checksum stays at 64 bytes into the optional header. The directory offset used in the bounds checks must be the security entry's position in the file, as before, because the table must start at or after directory + 8. The old code also returned false for an empty reader. I will keep the null check on layout here, but I still need to look at whether the helper rejects an empty reader before calling it. I also need to confirm that it enforces the same two limits as the old code: optionalSize below entryOffset + 8, and a directory count at or below the index.

In ParseCertificateTable only the byte readers change. The WIN_CERTIFICATE length, revision and type checks stay the same, assuming ImageWord and ImageDword are the same little-endian reads as the removed helpers, which I should check. The constants this file no longer uses can go. kChecksumOffset stays, with a note that it is relative to the optional header. kSecurityDirectory also stays, since it is now passed to the helper.

Tests should pin down that the layout stays the same: table offset, table size, checksum position and directory position, for both a PE32 and a PE32+ image. They should confirm that an unsigned image with a zero security entry is still accepted. They also need rejections for a bad MZ, a bad PE signature, an unknown magic, an optional header one byte too short for the entry, and a directory count equal to the security index. Certificate-table parsing with valid and malformed headers should give the same results as now.